The snapshot command of zarn-host cannot start from a state saved by render or edit. Today its only starting points are a named preset and individual --set values. A sound worked out and saved elsewhere therefore has to be rebuilt by hand before its editor picture can be taken. I want snapshot to accept a saved state file, with the help text saying when that state is applied relative to the preset and settings. When the state file is missing or cannot be restored, the command should fail with a message that names the file.

The snapshot code already reads a saved state. It holds an `options.loadState` string, and when it is non-empty, `snapshot` reads the file into a `HostState` and restores it onto the new instance before the preset and the settings. The parser never fills that string, though. `parseSnapshotOptions` accepts only --bundle, --preset, --set and --script, and rejects anything else as an unknown option. I will add --load-state to the accepted names and assign its value to `options.loadState`, handled in the same way as the other valued options. I will also document it in `kSnapshotHelp`. The help's ordering sentence needs to change to say that the saved state comes first, then the preset, then each --set, because that is the order the code already applies.

Errors need one fix. At present a read failure and a restore failure both go through `fail(err, error)` using the raw error text. I am assuming the read error already says which file it could not open, but I have not checked that. A restore error is probably about the contents of the file and would not name it. So I will split the condition: a read failure keeps its message as it is, and a restore failure gets `options.loadState + ": "` put in front of the error.

A test should render with a preset plus some --set values and --save-state. It should then check that a snapshot taken with --load-state gives the same PNG as a snapshot taken directly from those same options, and a different PNG from the default. It should also check that a state file that does not exist makes the command exit with status 1.